The two lookup dialogs, the flat list and the tree, each carry their own copy of the same behaviour: the request fields, the loading and showing, what Esc clears versus what closing the window keeps, the keys that jump from the search box to the results or start a new search, and giving focus back to the calling window. The copies can drift apart silently, and any fix has to be made twice. Both dialogs should share one implementation of that common behaviour, with no visible change for the operator or for code that opens them.

Today Lib_FrmCons3Tree and Lib_FrmCons3 both derive straight from QDialog. Each declares the same public fields (SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades, UsaCantidades, ValoresDefault) and holds its own app_ and cargado_. Each has a Muestra that runs Form_Load unless the dialog is already loaded, focuses the first search box and calls exec. Each has a reject that clears ValorDevuelto, CmpsDevueltos and Valores before QDialog::reject, and a closeEvent that calls done(Rejected) only while visible, without clearing anything. In the tree's eventFilter, Down, Up, PageDown and PageUp in Text1 move focus to TreeView1, and F5 runs nuevaBusqueda. The list does the same in its boxes, using the helper esTeclaHaciaLista. VistaConsultaQt::MuestraArbol copies SQL, CampoDevuelto, CheckBoxes and ValoresDefault one by one, shows the dialog, then activates padre_. MuestraLista does much the same.

I want a common base, DialogoConsulta, that owns the fields, app_, cargado_, Muestra, reject and closeEvent. The only thing that differs in Muestra is which box gets focus first, so a virtual cajaInicial covers it. The tree returns Caja() and the list returns Text1_0. Form_Load becomes a virtual override so the base can call it. The key handling becomes one protected helper, teclaEnCaja. It takes the key, the widget that should get focus and a callable for the new search, so the tree passes a lambda for nuevaBusqueda() and the list one that captures the box index i. A TomaPedido on the base copies the shared request fields. A private muestra on VistaConsultaQt does the showing and then the reactivation of padre_. I prefer this to a free helper function for the keys alone, because the fields and the reject and close logic are duplicated just as much.

The Esc-versus-close difference has to survive intact. reject clears the results, but closing the window must not go through that clearing, so the base's closeEvent has to keep calling done(QDialog::Rejected) and not reject(). In the list's eventFilter the KeyPress case used to break for other keys and reach whatever comes after the switch. Now it returns teclaEnCaja's result, so the helper must return false for any key it does not handle. I still need to check what the list returned after the switch, to be sure nothing there is skipped. The FocusIn and FocusOut styling stays where it is.

Besides the two dialogs and their headers, the list's MuestraLista drops its per-field copies of SQL, CampoDevuelto and CheckBoxes in favour of TomaPedido, and keeps its other copies, such as StkNivel1 and FiltroInicial. I also need to confirm that TomaPedido accepts both ArbolPedido and ListaPedida, probably through the fields they share. The now-unused QCloseEvent, QStringList and optional includes go.

Tests should pin down these cases for both dialogs:
- Esc empties ValorDevuelto, Valores and CmpsDevueltos.
- Closing the window leaves them as they were.
- The arrow and page keys in the search box move focus to the list or the tree.
- F5 starts a new search with the box's text.
- Form_Load runs only once across repeated showings.
- The first box has focus when the dialog opens.